On the trends page, when the widest time window is selected (six hours of data across roughly a thousand pixels), a new reading that would shift the chart by less than a pixel can be left undrawn and never appear. Small updates like this may be held back to save redraws, but every reading must show within about five seconds. Narrow windows, such as one minute, should keep drawing each reading immediately.

With six hours across about a thousand pixels, each pixel covers more than twenty seconds, so most one-second readings move nothing visible. The page probably skips redraws for these sub-pixel readings, which is reasonable, but the skip seems to have no expiry. If the data stream pauses, the last reading never reaches the chart, and the chart's last point stays older than the newest reading. I want to keep the throttling, since redrawing for invisible changes is wasted work, and add a deadline. When a reading is held back, a single-shot timer of at most five seconds starts. When it fires, the pending points are flushed to the chart. Any redraw that happens anyway cancels or resets it. Switching windows also has to flush, and small windows keep drawing each reading at once. The test fills window index 3 with six hours of readings and adds one more. It checks that the chart's last point is still older right after, then uses QTRY_COMPARE_WITH_TIMEOUT with a 6000 ms timeout to wait for it. Then it switches to index 0 and expects an immediate draw.